Scroll boxes in the Win32 backend can scroll only vertically, so content wider than the box is cut off and cannot be reached. They need a horizontal scroll bar as well, shown when the content needs it or kept on permanently when asked for. Separately, panel and group box captions that are too wide for their control should shrink to fit instead of being clipped.

Today Win32ScrollBox creates its window with WS_VSCROLL only and tracks only scrollY_. layout() fills one SCROLLINFO for SB_VERT from clientHeight(), then reads the client rect again because the bar coming or going changes it. To add a horizontal bar I need a scrollX_, a clientSize() that returns both dimensions in place of clientHeight(), and a shared scrollBy(bar, how) so WM_VSCROLL and WM_HSCROLL are handled by one path. The main subtlety is that the two bars interact. Showing the vertical bar narrows the client area, which can make the horizontal bar necessary, and that in turn shortens the client height. So layout() has to set both bars, reread the client size, and do it again; a second round is enough to settle. Clamping should move into layout() so that setScrollY and the new horizontal position are both bounded after the bars have settled. kVScroll and kHScroll force a bar to stay visible. A test should cover content that is only slightly wider than the box, where the vertical bar is what tips it into needing a horizontal one.

For captions, the base control gets a captionRoom() and fitCaption() that shrink the font. A panel reports its width less its bevel. A group box reports its width less kGroupCaptionInset on each side, and it overrides measuredCaption() to drop mnemonic ampersands. The group box paint code should use the same inset so the measured width and the drawn width agree.